Forming block spectra is slower than it should be when a run holds many records. Today each term of each block sweeps the whole run, so slot data is fetched from memory again for every term that names it, and a block's partial sums fall out of cache between terms. I want the same block spectra, bit for bit and with terms summed in the same order, but computed in a way that keeps the working data in cache.

In BlockSpectra::form, for each run r I read every slot's records into buf, then loop over the blocks, and for each block apply its terms in turn. The first term uses the table's store_term and later ones use add_term. Each kernel call spans records * store::record_doubles doubles. Only after a block's terms are done is its run written with store::write_run. When a run is large, the s and t inputs for one term and the out buffer for the block exceed cache, so a slot shared by several terms is streamed from memory every time, and out is reloaded for each add.

I'll reorder the loops so the record index q is outermost. For each record I go through every block and every term, calling the kernel over just store::record_doubles at offset q * record_doubles. A slot's record then stays in cache for every term that reads it, and the block's output record stays hot while its terms accumulate. Each output element still gets store_term followed by the add_terms in the original order, so the floating-point results are unchanged. Because a block's run is now complete only after all records are done, the write_run calls move into a separate loop over blocks after the record loop, using block_runs + (k - 1) * run_doubles. The DIGITMILL_CHECK on term_count_ stays in place, just evaluated per record.

The last kernel argument used to be r == 1 for every call in the first run. I'll pass r == 1 && q == 0, so it is true only for the first record of the first run. I still need to check what the kernels do with that flag to be sure this narrowing is right. A test should compare block spectra against a reference across several records per run, several runs, and blocks that share slots, and it should require exact equality.